The main form's lookup, return, clear-dependents, drill-through and formula entry points each take a long row of positional arguments. These include the head, detail and third datasets, a structure kind of 1, 2 or 3, a field side of 0, 1 or 2, a by-button byte, a row source, and sometimes values that are never read. Callers build these by hand, so it is easy to swap a dataset or pass the wrong number. I want a caller to describe itself once as a single record and name its side by meaning. Existing callers must keep working until they are moved over.

Right now `ButtonClick`, `returnClick`, `emptyrefdata`, `linkClick` and `calctotal` in `Tmainform` each receive the caller's context as loose arguments. `ButtonClick` decides its target dataset and code column from `StructureKind == 1/2/3` combined with `FieldSide == 0/1/2`, and it never reads its `FormId`. `calctotal` documents that `FieldValue` is not read. `linkClick` picks its return row from `RowSource == 1 ? HeadData : RowSource == 2 ? DetailData : nullptr`, and it takes the three origin queries as plain `QObject*`. Every call site repeats this bundle, and the meanings of the numbers live only in these comparisons.

My plan is to give these five operations overloads that take one caller description and name the side with an enum instead of an int. The description holds the head, detail and third datasets, the structure, the form id, editability, the return side, the grid and the three queries. `ButtonClick` also gets an enum for how it was triggered. `returnClick` gets one target object in place of the target dataset, the field lists, the caller's field definitions, the by-button byte and the grid. The field definitions for a side come from the caller, so `ButtonClick` and `calctotal` keep their early return when there are none. I could convert every caller in one go, but that touches many forms at once. Instead I keep the positional overloads in the header, marked as being for callers that do not pass the record yet. They can probably forward by building the description from their arguments, and callers can then move over one at a time.

The positional `linkClick` changes its query parameters from `QObject*` to `zx::DataSet*`, so that it can fill the caller's query slots. I still need to check that every current caller passes datasets there. Because the unused `FieldValue` stays in the old `calctotal` signature for compatibility, I drop the comment saying it is not read. The new signature makes that plain by not having it.

Several behaviours must survive the remapping exactly. Single structure with the head side uses `ControlType` on the head. Single structure with the detail or sub-detail side still targets the head. Head-detail and three-table structures use the head for the head side, and the detail with headflag 1 for the detail side. Only the three-table structure reaches the third dataset on the sub-detail side, and any other combination returns without doing anything. In `linkClick`, a report form (`origFormType == 18`) still offers detail before head when building preset values. A return side other than head or detail still yields no return row, and the return is allowed only for an editable caller with receiving fields.

Other code has to follow along. `sourcesOf` needs a form that takes the caller, `lookupFilterErrorMessage` now receives the structure enum, and `zx::svc::calctotal` takes the caller and side instead of the three datasets and the definitions. The header needs the include for the caller types. The shims also have to translate the old ints to enum values, including out-of-range ones, so that they still fall into the same "return" branch as before.

Tests should check a few things. Every (structure, side) pair in `ButtonClick` should pick the same target dataset, code column and headflag as the old integer pairs, and unsupported pairs should do nothing. A caller with no definitions for a side should be a no-op in both `ButtonClick` and `calctotal`. In `linkClick`, the return row should follow the return side, editability should gate the return, and the type-18 ordering should hold. Each positional overload should behave the same as the caller-based one for equivalent input.